When a recording stops and the engine flags the 0x10 status, the player always says the recording ended because memory was full. That is also what it says when the take could not be written at all, so the user believes audio was kept when nothing was saved. Such a lost take should get a "take not saved" message, while a take that was cut short but kept should still get the existing notice.

Today SongPlayer::recordingEnd calls ARecStop, and if status bit 0x10 is set, RecMeldung is still false and AufnahmeSpur is not 16, it shows the RecordingEnded box. The engine sets that bit in two cases. One is full recording memory, where what fitted is kept. The other is a take it could not write, where the take's file holds not even a WAV header. The two cases look the same from the status alone, but the take's file tells them apart. So I check s.DateiLaenge(AufnahmeDatei) against the header size of 44 bytes. Anything shorter counts as lost, which covers both the empty reserved file (length 0) and a missing file (-1). Only the text and title slots change, TakeNotSaved and TakeNotSavedTitle in place of RecordingEnded. RecMeldung is still set after either box, so the message still appears only once.

The new text slots have to exist, and the hyper take path needs the same kind of warning. The test should cover three cases: a kept partial file (10044 bytes) gives RecordingEnded, and both 0 and -1 give TakeNotSaved. It should also check that a message already shown by the main loop is not repeated.